Deleting mail today is permanent. A single wrong click on the mail-delete or address/day-delete command wipes the rows right after the confirmation, and there is no way to get them back. Users want deletions to be recoverable. Edit → 元に戻す (Ctrl+Z) should bring back the last deleted batch and select the restored mail where the deletion left the lists. A trash window should list what was deleted and offer to empty it for good. Only that last step should be irreversible, and it should warn that a later read will store those mails again.

Right now RunDeletion asks its question, then DeleteTarget removes the target's rows in one transaction, and RefreshDerivedData fixes up the derived data. Nothing is kept, so an undo has nothing to restore from. Both window handlers, OnComMailDel and OnCmdAddrDel, call RunDeletion and then restore the browser place. Neither one remembers where the deletion happened.

My plan is to have DeleteTarget move the rows into a trash table as one batch inside the same transaction, so the all-or-nothing behaviour stays. UndoLastDeletion restores the newest batch. RunUndo wraps it the way RunDeletion wraps DeleteTarget: wait window, filters run again, view shown anew. When the trash is empty it says so ("元に戻す削除がありません。") and changes nothing. I could have kept an in-memory copy in the window, but a trash in the database survives restarts. It can also feed a trash window and a terminal `trash` command with --restore and --empty. The window stores the deletion's place in deletedFrom_ so that undo can reselect the restored mail, falling back to the current place. Emptying the trash is the only step that can't be undone, so it asks first. The question should mention that the next read stores those mails again. The reader probably needs a trashed count so that trashed mail isn't silently re-stored, but that logic still needs a check.

The new test deletes one mail and checks that the prompt mentions ゴミ箱 and the count drops from 4 to 3. It then undoes through memUndo, which must be bound to Ctrl+Z, and checks the count is back to 4 with subject "二" chosen. A second undo gets the empty message. Next it deletes a day through cmdAddrDel and opens memTrash through an injectable TrashRun hook. There it checks that 3 rows are listed, empties the trash with a Yes, and confirms the warning text. A final undo must leave the count at 1.